The code in this file and across the project isn't laid out the way the formatter wants. One long OpenSSL command string in OpenSslCa::issue wraps in a different place than the formatter would put it. Bring the whole codebase into line with the formatter so format checks pass and diffs stay free of layout noise, with no change in behaviour.

Right now OpenSslCa::issue builds its x509 signing command as one concatenated string and passes it to Run. The wrap puts the break after serialHex and starts the next line with " -days ". The formatter instead fills the first line further, up to " -days ". The other files have the same kind of drift, for example short functions written over several lines, hand-aligned trailing comments, unsorted includes and ternaries wrapped at odd points. The cause is probably the same each time: this code was laid out by hand or under older settings, not by the current formatter configuration.

I will run the formatter over these files and not hand-edit the wraps, so that the result matches exactly what the check expects. The string pieces, the serial, the days value, -md_gost12_256 and the output path stay exactly as they are, so the command Run receives is identical. A test should only confirm that issued certificates still come out the same. Beyond that, the formatter check passing on a clean tree is the real pin.